The module log lines written through TAVO_MLOG are printed in two separate calls, the function header and then the message. Lines from different threads can interleave, and outside text can inject fake lines through embedded newlines. Each log line should come out whole, with control characters in outside text escaped. The level-file parsing should be testable on its own.

TAVO_MLOG checks the log_level mask and then makes two printf calls, one for the "[func line]__func__[...]" header and one for the caller's format. Another thread's output can land between the two, and any %s argument carrying a newline can end the line early or fake a new one. The severity macro in the other header is moving to tavo_log_write, which writes a whole line in one call and escapes control characters in %s and %c text. I want TAVO_MLOG to use the same writer. I join the header format and the caller's fmt by string-literal concatenation so the header and message stay one line. I pass with_time as false, because this macro printed no clock before.

The strtol parse and its clamping to int currently sit inline in log_level_file_poll. I move them out into log_level_text_parse, declared here, so a test can check them directly. The test should cover text that doesn't start with a number (reads as 0), values beyond INT_MAX and INT_MIN (held at the limit), and a null pointer (0). Negative results stay for the caller to ignore. Calling log_level_file_poll with a file whose contents hold "\n" should log it escaped as \\n on one line. fmt must still be a string literal at every TAVO_MLOG call site, and that is worth checking.